When this station asks for a fill, the request can be lost on the way up, or the server can answer it and broadcast it but the end of that broadcast is lost on the way down. Today both cases wait the long, station-wide spread of delays before asking again, so recovery is slow. It is worst when the downlink stays busy with other traffic, because a lost request is then not noticed for a long time. Recovery should be quick in both cases.

Right now `on_request_unheard()` takes no arguments. Whenever auto-fill is on, nothing is pending and the session is not closed, it arms a delay of 300 ms plus a random amount below 2700 ms. That spread exists because other stations may have heard the same silence. It does not fit two cases. After the server has answered our request, the silence follows our own broadcast, which the server took last with nobody else waiting. So I add an `answered` parameter, defaulting to false so existing callers keep the old spread, and use 100 ms plus a random amount below 900 ms when it is true. The engine passes `fill_accepted_` for this.

The second case is a request lost on the way up while the downlink is still busy. Silence never comes, so I add `on_request_unanswered()`, which arms 50 ms plus a random amount below 450 ms. Its guard is `!(pending_ && pending_soon_)`, not `!pending_`, so an already-pending request that is not due soon can be pulled earlier. Tests should pin down each delay range, the guards, and that an unanswered retry does not replace an imminent pending request.